When the database server behind a data link stops answering, each use probes it, fails, and then opens a new connection that waits again, so one page or run waits twice or more. A use that has already waited for a silent server should stop and leave it closed. The next use should try it again, so clients are not stalled repeatedly.

Today CDatabaseOrigin::StillReaches returns only a bool. For a server it runs the session probe bounded by the smaller of kSessionProbeBoundMilliseconds and the driver's bound, and any failure means "open anew". So a server that is merely silent looks the same as a lost connection or a database that is now named differently. The caller then reopens and waits a whole second time. I want a three-way answer, Reaches, Lost or Silent, from a new Check. Check probes with the link's full bound and reports Silent when the bound fired, which is what CSqlCallBound::Disarm tells us. StillReaches stays as the shorter probe, so an open that follows it still has its own time within a client's wait. Both share one private Probe that takes the bound.

The SQLite branch and the data-link mismatch stay Lost. CInstalledDatabase then uses Check, lets the connection go on Silent, and lets further reads fail on the closed connection, without probing or reopening, until the next use. It also needs to know whether the origin went through a data link to a server and not to a file, hence ThroughDataLinkToAServer. A failed open no longer forgets the origin. Tests should pin down that a stopped server costs a single bounded wait per use and that a restart is picked up again.